Rounding a matrix of polynomials or rationals element-wise (ceil, floor, fix, round) fails today with "Incorrect class matrix", even though these classes are meant to be served. Each coefficient should be rounded instead, so these matrices work like real ones.

Today the rounding members (kCeil, kFloor, kFix, kRint) are declared with an empty kernel set past the real and complex slots. So a polynomial or rational operand falls through to the unserved-class failure. The death test pins this down: MatRintElem on a MAT_C_RATIONAL matrix gets "round(P(1x1)) : Incorrect class matrix". The comment above these members already says they round the coefficients of polynomial and rational elements. The code just doesn't do it yet. I'll fill the polynomial and rational slots with lambdas that call P_Mat_ApplyPolyFunc and R_Mat_ApplyRatFunc with PolyCeil, RatCeil and the matching functions for the other members. That way the existing Member dispatch keeps the class checks.

Once this case is served, the death-test entry expecting that failure is wrong and has to go. The same goes for similar unserved-class cases in other suites once those operations gain kernels. A test should check that each rounding member returns correct coefficients for polynomial and rational inputs, complex ones included. The "ceil(P(1x1)) : Not a real matrix" case for class 6 stays as it is.